Several test sources have drifted from the project's formatting conventions. Their includes are out of alphabetical order, with "routines/Orologio.h" sitting near the top, and some string lists are aligned unevenly. The files should match what the formatter produces, so that style checks pass and later diffs contain only real changes.

In this file "routines/Orologio.h" is included before "print/…" and "robustezza/…". Sorted order puts it after "robustezza/Impronte.h" and before the "tableau/…" headers. Most likely the header was moved from another directory under "routines" and was never re-sorted. The kFileSuite initializer also has column padding that doesn't match the width of "Ditta_Intestataria.mdb". So the fix is to re-run the formatter's include sorting and alignment. Hand-picking a layout would probably just fall out of step again. Behaviour is unchanged: kFileSuite holds the same seven names in the same order, and kPrecedente is untouched.

The same drift shows up in sibling test and fuzz sources. Most have the Orologio include in the wrong place, plus long lines, logical conditions and brace initializers that go past the column limit. They get the same treatment. No new test is needed. The existing suites should still pass without changes, and a clean formatter check over these files is the thing to pin down.